The MinHash bindings source (MinHasher, MinHashSignature, MinHashIndex, DuplicateGroup, find_duplicates) compiles only because headers it never names pull in what it uses. Every standard and core header it relies on should be included directly, so that trimming another header's includes cannot break this file.

Right now the file puts its own header, bindings/hashing/minhash.hpp, first, then includes <string>, <string_view>, <tuple>, <utility> and <vector>, then the extract and persist helpers. The code also uses fixed-width integers, size_t, std::optional and std::span, and the core hashing routines, but never includes <cstdint>, <cstddef>, <optional>, <span> or core/hashing/hashing.hpp. It probably gets them through minhash.hpp or the persist header. That works until someone prunes those headers, which the same include cleanup is doing elsewhere (for example, one layout source drops core/text/text.hpp).

I am not going to rely on the own-header-first rule to catch this. I will group the standard headers at the top, then the project headers, with minhash.hpp among the other bindings headers, and name core/hashing/hashing.hpp explicitly. Include guards make any repeated standard include harmless, but a later tidy-up should probably merge repeated blocks into one. This should not change behaviour. The check that matters is that this file still builds and that an include-what-you-use style check reports nothing missing for it.